Loading a saved prepared report always reads every page's records into memory, so a large report costs as much memory as its whole contents. We want an option to load such a report partially. The first pages should stay in memory, the rest should go to the temporary file and come back only when asked for. A partial load should keep the same report and save back identical bytes.

Today `load_from_stream` calls `m_doc.load(bytes, false, limits)`. It then marks every page item loaded with offset zero, so the whole file is resident. The XML reader can already leave out the children of items saved as unloadable. The store already has a temporary file for unloaded pages, read back through `ensure_loaded` and `read_spilled`. Keeping offsets into the caller's bytes is not enough, though, because `bytes` must not need to outlive the call. So each skipped page's records get read on their own and written to the temporary file immediately. I'll factor the append-to-temp-file part of `unload` into a `spill(page)` helper that returns the item offset, and have the loader call it. Only one skipped page is in memory at a time.

A hand-edited file could mark something other than a page as unloadable, such as the source pages or the dictionary. Any such item has to be read whole again, or rebuilding pages loses data. Page work moves inside the try so a failure still clears the store. Tests should pin down several things: pages 0 and 1 stay in memory and later pages do not; each page rebuilds exactly, and reading it does not pull its records back; the saved bytes round-trip unchanged; the temporary folder ends up empty; and non-page unloadable sections still load.